Two spots in the note helpers cram too much onto one line: the accidental-counting loop in NoteNumber and the whole body of NoteFrequency. They are hard to read and to step through in a debugger. Reformat them to the project's usual multi-line style, with no change in behaviour.

NoteNumber parses a letter, then walks over any run of '#' and 'b' characters. Each '#' adds one to the semitone and each 'b' subtracts one. Right now that whole loop, including its body, sits on a single long line. NoteFrequency is also a one-liner that returns 440 times two raised to (note − 69)/12. Both are correct, but the long lines are awkward to read and mean a breakpoint can't land on the loop body by itself.

I'll split the loop so its body sits on its own indented line. I'll leave out braces to match the brace-free single-statement style the loop already uses. NoteFrequency gets a normal function body with the return on its own line. The logic, constants and bounds stay exactly as they are, including the -1 returns and the 0–127 range check. Nothing else should need to change. Existing tests on note parsing and frequency, for example that "A4" and 69 give 440, should still pass unchanged. If they're missing, they're worth adding.